Going back from the colouring screen to the chooser depends on a callback that main has to plug into FormColora. The colouring screen also carries its own "open a drawing" helper. The chooser and colouring screens should find each other through a shared place instead. Tests should check real chooser visibility, not a hook being called.

Today TornaAllaScelta stops Timer1 and calls whatever std::function was stored through FormColora::setMostraScegli, if any. It then hides the form and calls deleteLater. ApriFormColora hides any old one and deletes it later, then builds the form, records it as current and shows it. I want a small shared screens module in app. main registers a factory for the colouring screen there, and the chooser widget is looked up through chooserScreen(). TornaAllaScelta then shows, raises and activates that widget when it exists, and calls close(). Since the form has WA_DeleteOnClose, close() still deletes it later, which matters when TornaAllaScelta runs inside a wait. The constructor sets current() itself, so ApriFormColora and the static hook can go.

The tests need two checks. First, the chooser must be visible while the form is still visible, so the chooser is shown before this screen is unloaded. Second, form and formColora() must both become null afterwards. Cleanup should reset setChooserScreen(nullptr). Closing during the 0.5 s wait must still work.